Two new permissions are coming with the giving work, and the user-entry tests still assume the old total of 16. Once the extra names exist, the "all permissions" list on the user screen grows by two, and every count the tests check drifts by two. The tests should expect the enlarged catalogue so they keep checking how permissions move between the lists, rather than failing on stale totals or hiding a real regression.

The tests in TestUserEntry compare how many entries lstAllPermissions holds against fixed numbers. loadingAnAccount expects 14 offered to a user who already holds "Mailing Labels Report" and "Member View". movingPermissions_data expects 14 after an empty Add, 12 after granting two more, 15 after removing one, 0 after Add All, and 16 after Remove All. All of these come from a catalogue of 16 permission names. With two more names, the offered side of each case except Add All grows by two, so these checks fail even though nothing about moving items is broken.

I am only updating the expected counts. I could compute them from permissionNames().size(), but that would hide an accidental change to the catalogue's size. Literal numbers keep that visible, and they match the style the test already uses. The new totals are 16 offered with two granted, 14 after adding two, 17 after removing one, 18 after removing everything, and still 0 after adding everything. The granted lists and their name ordering stay as they are, and "Member View" still must not appear among the offered items.

Elsewhere, the upgrade step inserts the trailing kGivingPermissions names with a guard against duplicates. That guard needs a look, because an existing database should end up with each new name exactly once, or the counts here would not hold on upgraded data. The tests should pin down the exact total, the complement relation between the two lists, and that Remove All offers the whole catalogue.